For a set of one's own, the Progress window and karte-progress need to count known words over time from the text's occurrences of the lemmas the cards name, not from the set's own frequencies. Today the only view of the review log is the history the session builds itself, and that uses the card frequencies. Figures outside the session need to read every answer in time order so they can count cards their own way.

Right now StudySession::history() builds a frequency map from cards_, makes a KnownHistory with clock_, and passes it every entry from store_.visitReviews after converting each cardstore::ReviewEntry with logEntryOf. The review log is reachable only through that private path, and it is tied to the card frequencies. The new progress report has to replay the same log against lemma occurrence counts, so it needs both the log and the session's clock.

I will add a public const visitReviews that takes a std::function over ReviewLogEntry. It does the logEntryOf conversion itself, so callers never see the store's types. history() will go through it too, keeping a single path that converts entries. The header needs <functional> and a clock() accessor. The order of answers is whatever store_.visitReviews gives, and the header comment will promise time order, so that ordering still needs checking. A test should show that history() is unchanged and that visitReviews passes every answer once, in order.